When a sketch is made, the header and the program files are each committed on their own. If a later file fails, the earlier ones stay behind and the folder is left half-written. The sketch should write all of its files or none. Also, when writing to standard output fails (a full disk, a closed pipe), only info notices it. Batch convert's list of written files can be lost without a word, and the command still reports success.

Today, WriteFiles in the sketch command commits each file as soon as it is written and only records the paths in a vector. The header comes from Convert or Bank, and each commits its own output. Neither takes part in the sketch's all-or-nothing outcome. I want one group that holds every commit until all of the files are ready. Convert and Bank get an optional COutputGroup pointer that defaults to nullptr, so other callers stay as they are. Convert passes the pointer through ConvertOne into the output spec. Bank hands it to its COutputFile via CommitWith. A forward declaration is enough in this header. Sketch probably needs more checks before it writes, such as files that name an input, a link or a folder.

The flush check for standard output currently lives only inside Info's anonymous namespace, and its message is tied to the input name. I am moving it here as Delivered, taking a "what" and an "after" so each command can word its message. I am adding ListingDelivered for the batch list. That list names files that are written even when the list is lost.

errno is the tricky part. The caller clears it before writing. In ConvertBatch, worker threads move errno on, so the failing write's errno is kept under the report lock and restored before the check. A lost listing turns an otherwise clean batch into kExitFailed.

Tests should pin down two things. A closed or full standard output gives the failure message and a failing exit code. A sketch whose second file fails leaves no header behind.